The string-formatting tests never check a string precision larger than the text itself. Today "%.5s" with "ab" is untested, so a formatter that reads past the terminator or pads the output could go unnoticed. Pin down that the output is "ab|".

The pinned-output table in m_str_fmt covers precision that cuts a string short: "%.*s" with 2 on "abc" gives "ab". It also covers a negative precision, which gives an empty string there. What it never checks is a fixed precision longer than the argument. In that case the formatter has to stop at the string's terminator rather than copy precision-many bytes, and it must not pad up to the precision, since padding belongs to width. A short argument like "ab" under "%.5s" exercises exactly that path. The trailing "|" makes any stray padding or garbage visible in the compared output.

I am adding one entry to the existing table rather than writing a separate test, which matches how the neighbouring cases are written. The expected result is "ab|". In the sibling string tests, the same idea of limit edge cases probably applies to the trim-max limit of 0 and the empty charset, so they get similar pinning.